Captured output from --frames and --record is drawn at the output resolution, so mesh and layer edges come out jagged. I want an option that renders at a higher internal size and averages down to the requested size. Saved stills and videos should look smoother, with no change in overall brightness.

Today writePngFrame and writeVideoFrame each take platform::displayTarget() and call readOffscreenRgb on it. They then use target.width and target.height for the PNG stride and for starting ffmpeg. The output size is therefore always the size of the drawn target, so I have no place to draw larger and hand out something smaller.

I'll declare the helpers in this header so both sinks share them. startSupersample multiplies appSettings' screen size before the window is created, and it fails with a reason when either side would pass 16384. readShowFrame reads the frame and shrinks it back to the output size. Both sinks then take width and height from readShowFrame instead of from the target. shrinkRgb averages factor×factor blocks and sums them in 32-bit, so 8-bit channels cannot overflow.

I'm using a block average rather than a GL blit or mipmap because it keeps brightness exact and doesn't depend on the driver. The command line accepts factors 2–4 and rejects the option without --frames or --record. A factor of 0 should still be treated as 1.

The test should check that the frame keeps the requested size, differs from the plain render, and has about the same mean brightness.